Rendering from the command line is slower than it needs to be. Even when nobody is watching the painting, the painter pass waits for the GPU to finish after every batch of strokes. I want headless renders to run faster. A watched preview should still show progress batch by batch. Speed work like this must not change what a render looks like, so the CLI tests need to check real output against saved reference images of the example photograph. Without that, drift from optimisation would go unnoticed.

At the end of each batch of strokes, PainterPass::render calls glFinish and then yields the thread. It does this whether or not anyone is looking. For an interactive preview that is what makes the painting appear batch by batch. For a CLI render there is no m_previewTarget, so the stall only throttles the driver. I'll make the finish-and-yield conditional on m_previewTarget and let an unwatched driver queue every batch. The final yield after the loop stays as it is. I'm not dropping the sync entirely because the preview still needs it.

A change like this should leave pixels identical, apart from half-float rounding. I want a test that proves it, not one that just checks for exit code 0. The CLI test file already has a `render` helper and `kExample`. I'll render the example at `--decimation 4` for a few configurations: the defaults, density_level=0 with stroke_paint_volume=0.6, an impasto preset, and a hatching preset with vignette_midpoint=0.5. Each render is compared against a PNG in the test data's references directory. Those references and presets have to exist, probably produced by a script such as scripts/render-references.sh.

An exact match would be brittle across drivers, so the test allows a small tolerance. The mean absolute difference over the three channels must be below 0.25. The samples differing by more than 2 must be fewer than 0.3% of the pixels in the diff. That needs imgproc for threshold. I assert on the image sizes first, so a wrong decimation fails clearly rather than crashing absdiff.